The device tree list hand-codes its class text ("DeviceTreeUI") and its "DeviceTree" interface, while the rest of the UI is moving to the shared control table. It should take its class, interfaces and a readable node count from that table. Layout attributes should also reach it through the builder, like other controls.

Today DeviceTreeList overrides GetClass to return "DeviceTreeUI". GetInterface answers "DeviceTree" itself and hands every other name to ListUI. Those are ad-hoc overrides. The neighbouring classes (NetBus, the diagram container, the device cards) are moving to declared class info, and the tree should too. I'll declare it with the class macro and drop both overrides. The definition goes in the source file: element name "FriendList", class text "DeviceTreeUI", base ListUI, the "DeviceTree" interface, and a read-only "nodes" state. That state needs a public accessor, NodeCount, which returns the size of nodes_, the nodes below the hidden root.

The class should not be entered into the global control table. The wizard's own control factory creates it and gives it its menu, so registering it globally would probably bypass that. The wizard test should pin down several things. GetClass is still "DeviceTreeUI". GetInterface("DeviceTree") returns the list, and "List" still resolves to the ListUI base. A layout attribute such as itemselectedbkcolor reads back. The "nodes" attribute gives the expected count.